The tests keep writing the same small file chores out by hand. A solid-colour picture is built and filled, then saved, in several places. A file's modification time is pushed forward or back through a QFile that is opened just for that. An empty file is made by opening it for writing. Each copy is a little different: some check the open or the time set, some do not. The tests should state these setups in one line each and fail the same way when a setup step goes wrong.

Today the viewer tests build their pictures by hand. They make a QImage in RGB32, or in Grayscale8 for the quality case, fill it with a colour and save it. The hostile-file test changes a file's time another way. It opens a QFile for ReadWrite and calls setFileTime with now plus three seconds, so the change reads as later whatever the clock's grain. The comment on that QFile gives the reason. Another file does the same with minus 600 seconds for the leftover part files, but there the result of setFileTime goes unchecked. The companions test opens files only to create them empty. The same patterns show up in the decoder tests too, as with the TIFF built at 640 by 480.

I will route these through the helpers the suite already reaches for. Hostile::plain takes a size, a colour and an optional format, defaulting probably to RGB32. TestFiles::setModified takes a path and a time. writeFile writes empty content. Doing it this way means the time-setting QFile and its open drop out of the hostile test. The checks then live inside setModified. I need to confirm that setModified verifies both the open and the set, or the test loses the two QVERIFYs it had. The grey case must still pass Format_Grayscale8 explicitly, and its save keeps the quality of 30. The 1600 by 1200 white picture for the key test stays the same size.

For tests, the existing cases should behave as before. The changed file must still look newer to the reload logic. The part files must still look 600 seconds old, so the board clears the one a cut-off copy left and nothing else. The grey pictures must still differ enough that each can be told from the other.